The purchase benchmark and the pig-stock benchmark each carry their own copy of the same code. Each copy starts some other saver processes beside the timed run, waits for them to finish, sorts the save times and picks out the median, 90th percentile and slowest save. Each also parses the same --folder, --savers and --saves arguments by hand. The copies can drift apart, so that the two benchmarks quietly measure or report in different ways. I want both benchmarks to share one way of doing this, with the same options, defaults and printed results as today.

Today benchSaves in this benchmark builds a vector of QProcess objects, one per other saver. Each one starts this same executable with "--saver", the root folder and twice the save count. The function then runs savePurchases on the timed context, waits for every child without a timeout, sorts the times and reads the median at size/2, the 90% figure at size*9/10 and the slowest as the last element. main scans the arguments in pairs for --folder, --savers and --saves, with savers defaulting to 3 and saves to 200. The pig-stock benchmark has the same two blocks nearly word for word, with only saveEvents and its own bar in place of savePurchases. That duplication is the whole problem.

I plan to move both pieces into a shared bench timing header. readSaverOptions takes the argument list and returns a SaverOptions holding folder, savers and saves. timeBesideOtherSavers takes the root, the saver count, the save count and a callable that does the timed saves and returns a vector of times. It returns a SaveTimes with median, ninety, slowest and count. Passing a lambda keeps each benchmark's own save routine and its own "--saver" child mode in main unchanged. The helper only needs to know how to start children and summarise the results.

Another option would be to pass a function pointer taking the context. A lambda capturing ctx and saves by reference is simpler, and it doesn't tie the helper to core::GlobalContext. Each benchmark's printf and its own bars stay local, because the bars differ: this one checks a median under 30 ms and a slowest under 300 ms, the other only a median under 20 ms.

Several behaviours must carry over exactly. The children get saves*2 so they keep saving for the whole timed run. The wait stays unbounded. The percentile indexes stay the same. count is a size_t so it still fits %zu. The defaults of 3 savers and 200 saves must not change, and unknown or unpaired arguments are still skipped. The empty-folder fallback to the temporary directory stays in main. The sorting assumes a non-empty times vector, as it does today, so a saves value of 0 would still read out of bounds; that needs a look but isn't in scope. A quick check would run both benchmarks with a small --saves and confirm the output format and the figures look as before.